Opening a file under run/ hands back a bare descriptor, or -1 with errno set. Every caller has to remember to wrap or close it, and tests close it by hand. Callers should get an owned descriptor that closes itself, so a forgotten close or an early return cannot leak it.

Today machine::openRunFile returns an int. Here, acquire wraps that int with fd_.reset(...) and then tests !fd_ before throwing SystemError with errno. The other call sites do the same with reset or the UniqueFd constructor. Inside openRunFile, openBeneath and openBeneathByHand, the raw int travels through several early returns of -1, and ownership is only taken partway, with the late UniqueFd opened(fd). I want the ownership to sit in the return type, so I am changing openRunFile and its helpers to return UniqueFd, with an empty one meaning failure and errno left set.

That turns this caller into a plain move-assignment: fd_ = openRunFile(...). The !fd_ check and the errno read that follow stay the same. I still need to confirm that UniqueFd's move assignment closes whatever it held before and does not clobber errno. I'll keep the "what" string built before the open. The header comment, the other callers, and the tests that compare against -1 or call ::close also have to change. Tests should still pin down that a symlink fails with ELOOP, that a FIFO is refused, that a new file gets mode 0600, and that an existing file reopens.